The fuzz harness can only reach the project reader through the normal File > Open path. That means writing every input to a temporary file first, and each run also sets the project file name and touches the recent-file list. I want the same project-line parsing to run directly on bytes already in memory, with no file on disk and no open-command side effects. Separately, the reader should not carry its own copy of the rule for picking the controller type out of a "{ *Cont" line, so it cannot drift from other places that read that line.

Today OpenProjectFile does everything in one body. It resets the project, records the path with SetProjectFileName and AddToRecentFileList, opens the text file, and then runs the CommandFileReader loop. So the fuzzer has to write its bytes to in.kel and go through that. The command reader also decides the controller type inline. It takes the line from position 16 and cuts it at the first space and then at a brace. The scan in the project commands had its own, stricter brace-based rule, and that code is moving out. I will put the line test and the first-word extraction behind a shared controller-line header and call it from here, so the rule is written once.

I will move the reading loop into a function in an anonymous namespace that takes a TextInFile pointer. OpenProjectFile keeps its reset, file name and recent-list steps, then hands the opened file to that function. A new entry point resets the project and reads from a QIODevice the caller owns, without naming a file. For that, TextInFile needs to read a device it does not own. Its errorString and close must go to the current device rather than always to the internal QFile. The file-path open keeps its own error text.

The edge cases are a controller line cut short before any space or brace, and an empty device. Tests should check that reading from a QBuffer gives the same project as opening the same bytes from a file. They should also check that the buffer path leaves the file name and recent list untouched. The fuzzer switches to a QBuffer over fromRawData and no longer needs the temporary input file.